Searching for QIP installations is slower than it needs to be on large trees and Wine prefixes. On the last level of the scan, every subfolder is opened and read just to learn whether it could be a QIP folder, even though most of them hold no folder at all and so cannot hold Skins. Reading a prefix's registry files also copies several megabytes into memory when only the uninstall entries matter. The search should skip folders the file system already shows to be leaf folders, and should read the registry without the copy. Results must stay exactly the same.

Right now `Listings::of` caches one plain listing per folder from `platform::listFolder`. `Collector::scanBelow` lists the base and walks two levels down. For each subfolder it calls `add`, which hands the folder to `examineIn`. `examineIn` reads that folder's listing to decide whether it is a QIP installation. On the last level this means one directory read per leaf folder. In a typical Program Files tree, most of those folders have no subfolders, so they cannot contain the Skins folder that the examination looks for. The file system can often tell us that for free: on many file systems a directory's link count shows whether it has subdirectories. When that count is available and says "no subfolders", we can leave the folder out without reading it.

My plan is to let a listing be "counted". `of(folder, counted)` passes a `platform::FolderLinkCounts` to `listFolder`, which fills in each entry's `holdsNoFolder` where the file system allows it. A cached listing that was not counted gets replaced when a counted one is asked for. A counted one also serves plain requests, so we never list a folder twice for no reason. I build the link-count helper from the tree in the constructor. That is probably so it can decide once whether the tree's file system gives trustworthy counts. The default empty tree keeps other uses of `Listings` as they are. I still need to check how `listFolder` treats entries that are links, because a wrong `holdsNoFolder` there would drop a real installation.

The pruning belongs only on the last level. Higher up, a folder with no subfolders is still examined as a candidate. So `subfolders` gets a `lastLevel` flag and skips entries marked `holdsNoFolder` only then, and `scanBelow` passes `levels == 1`. The last-level subfolders come from a folder that `add` has already examined, and that examination cached an uncounted listing. Relisting it would add back the cost we are trying to save. So `add` takes `aboveLastLevel`, set when `levels == 2`, and it warms the cache with a counted listing before `examineIn` runs. That one read then serves both the examination and the later `subfolders` call. Registry-found folders pass nothing and keep the plain listing.

For the registry, `readAll` copies the whole of system.reg. Instead I map the file and wrap it with `QByteArray::fromRawData`, so `WineRegistry::qipFolders` decodes only what it needs. The mapping lives as long as the `QFile`, which stays open until the function returns. The returned strings must not point into the raw data. That probably holds, since they are decoded `QString`s. An empty file, a pipe, or any file whose size is zero or that refuses mapping falls back to `readAll`. A file that cannot be opened still yields nothing, as it does now.

Edge cases I need to handle: a file system that reports no useful link counts must leave `holdsNoFolder` false, so we fall back to today's behaviour rather than skipping anything. The registry data may end without a final newline. Once the input is a mapped buffer with no terminating null, the parser must not read past its end.

For tests, I want a scan result on a tree with leaf folders, with and without counts, to equal the unpruned result. A QIP folder on the last level must still be found. For the registry parser, values containing brackets, the uninstall key as the very first line, and a missing last line end should all still yield the right folders. That pins down that the mapped, unterminated input parses like the copied one.